A power cut during the append of the last entry to the removed-customers book (removed.dat) can leave an entry that has its full length but whose second sector never reached the disk. Today every reader counts that entry as damaged. check reports it as a fault, and the next append leaves it in place. Its removal was never made, because the entry is made durable before the removal. The wanted behaviour is for such a torn last entry to be treated like an entry cut short: readers drop it quietly, check does not complain, and the next removal's entry is written over it.

Right now parse_removed_book checks every whole entry by comparing its magic and its CRC. Any entry that fails counts toward damaged, and a partial tail only sets cut_short. append_removed rounds the file size down to whole entries and reads the last whole entry, but it uses that read only to spot a retry of the same removal. A whole-length last entry that fails its check therefore survives: the new entry lands after it, and from then on it looks like damage in the middle of the book. Yet its removal never happened, since the entry is durable before the removal's change. So a last entry torn across a sector edge is the same case as a cut-short one and should not be reported.

I'll move the soundness test into one helper, entry_sound, and use it in both places. In the parser, an unsound entry that is the last whole one, with no cut-short tail after it, sets a new torn flag instead of adding to damaged. Any unsound entry that has something after it is still damage. In append_removed, if the last whole entry is unsound and the file ends exactly at its end, I step end back by one entry so the new entry overwrites it. If a cut-short tail follows that entry, it stays as damage. A short pread now fails the write instead of being silently treated as "not a retry". The retry match only applies to a sound last entry.

Existing tests that spoil the only entry, or the last one, have to move the spoiling to an earlier entry, or they will read as torn. The check test needs a torn case that expects no report. The new test writes four entries, zeroes everything from byte 512 onward, and confirms the result: torn, zero damaged, three entries. After one more append, the book holds four sound entries and is exactly four entries long.